The design window's results stop at first-order values and a single utilisation per member. For an ultimate combination I cannot see the portal's stability: αcr and its mode, the buckling lengths, the imperfection, or whether second-order theory applies. I also cannot see the designed values next to the first-order ones, or which check governs a member. Lateral restraints cannot be entered, so weak-axis buckling always runs over the full member length. I want all of this visible and editable, restraints saved with the design, and unstable portals and class 4 sections clearly marked in red.

Today the results tab has a values table. It shows one number per symbol in column 1, and the `Value` helper in the window test only ever reads that column. The checks table has one row per member. Column 1 holds η or the limit ratio, column 2 the place, column 3 the combination, and column 4 a note such as "kein Nachweis: I = 10000 cm4 (ohne Profil)". The result model now carries more than that. Each ultimate combination holds a stability block with the critical factor, the column buckling lengths, the imperfection forces and second-order design values. The member checks hold a largest η for each of cross-section, buckling y and z, lateral-torsional buckling and interaction. The window has to present all of it, and the window tests have to pin it down.

I keep the first-order values in column 1 and put the designed values beside them in column 2. Serviceability combinations get nothing there, and an unstable combination shows "—" while its first-order values still stand. I reorder the checks table. The verdict or note moves to column 2, the place to column 4, and a new column 5 holds the values that explain each check: slenderness, χ, curve and Lcr, or the section class. Under each member's row go `kCheckRows` rows, one per check. Rows are then no longer 0 and 1 for columns and beam, so the tests should address the beam as `1 + kCheckRows`. I also give them a `Check(row, column)` helper instead of spelling out the item lookups.

For restraints, the window gets one field per member. An empty field reads as "Stablänge", meaning the member's own length. A value cuts the member into the least number of equal segments that are no longer than the spacing. So 6 m at 4 m gives two segments of 3 m, and 15 m at 3.75 m gives four. A decimal comma has to read as a point. The values belong in `design.restraints`, so they save and read back with the file, and "Neu" clears them without raising a save prompt when the design is already saved.

The stability table gets eight rows for an ultimate combination and none for GZG. In the hall every ultimate combination should sway first. The factor, the column buckling lengths and the imperfection force should match the result, formatted with `FormatFixed2`. Row 7 should say second-order theory below αcr = 10 and first-order otherwise. I add an independent hand check so the test does not just echo the model. Under 1.35·G alone a hinged-foot column held by the beam gives k·h·tan(k·h) = 4.434, so Lcr is about 14.63 m. The beam's compression softens that slightly, so I bound it between 14.60 and 14.80. Asserting first that combination 0 holds only permanent factors keeps that arithmetic honest.

Two edge cases need their own test. With HE 100 A columns under 20 kN/m, αcr drops below 1. Row 7 then reads "instabil (αcr ≤ 1)" in red (220, 0, 0), the member shows "η = ∞", and the verdict fails. IPE 450 columns in S355 under 120 kN/m put the web beyond the class 3 limit at the hinged foot. That must read "nicht abgedeckt (Klasse 4)" in red, without being taken for instability.

For the checks I compare every sub-row's η and combination against `GoverningMember`. The member's η must equal the largest of its checks. The cross-section row should say "Klasse 1" for both hall sections, which the Table 5.2 ratios support. I add an `Open(const Design&)` overload over `WriteDesign` so variants of `testing::HallDesign()` can be opened directly. The new includes are `test_designs.h`, `text_rules.h` and `<algorithm>`.